The settings dialog exposes its inner widgets as public members (the autostart and confirm-delete checkboxes, the spin boxes, the colour buttons, the hints, the button box, the scroll area), plus a `hotkey_edit()` lookup. Tests and anything else can reach into the dialog's layout and even reassign those pointers. I want all of that private, with only the real results (note settings, save delay, shortcuts) left public. Each field should still be findable by a stable object name so tests can drive the dialog as a user would. The colour buttons must keep their look.

Today SettingsDialog declares a dozen widget pointers in its public section: autostart, confirm_delete, save_delay_spin, background_button, text_button, font_size_spin, width_spin, height_spin, note_hint, hint, buttons and fields. It also has a public hotkey_edit(action) that searches _edits for a matching action name. The constructor and builders fill these pointers, and tests read them directly, for example dialog.buttons->button(Ok)->click() or dialog.width_spin->value(). The dialog's API is therefore its whole widget tree. Any rearrangement of the form becomes a visible interface change, and outside code can overwrite the pointers.

I am moving all twelve pointers into the private section with the underscore prefix the class already uses for _settings, _edits and _values. I am deleting hotkey_edit() outright. Every use inside the .cpp is a mechanical rename: the builders, _fit_to_screen, _build_buttons, _show_note_settings, note_settings, save_delay_ms, _restore_defaults and _accept. Nothing about what they do changes.

Tests still need to reach the fields, so each one gets an objectName. A single helper, _name_fields, pairs each pointer with a camelCase name: autostart, confirmDelete, saveDelay, backgroundColor, textColor, fontSize, noteWidth, noteHeight, noteHint, hotkeyHint. It runs in the constructor once the general block, the note grid, the hotkey grid and the hint are all built. Because it sits before the scroll area and button box exist, those two are named where they are created: "fields" in the constructor and "buttons" in _build_buttons. The hotkey edits take their action.name ("new_note", "toggle_visibility", "search"), which is exactly what hotkey_edit() used to match on, so that lookup moves into a generic find-by-name. Tests then use a small named_child<T>(dialog, name) helper in the test support code. The alternative was keeping hotkey_edit() and adding similar getters for every field. That would only rebuild the same wide surface as methods, so I am not taking it.

There is one catch. ColorButton currently sets its own objectName to "colorButton", and set_color scopes its stylesheet with QPushButton#colorButton. That scoping exists so the rule does not spill onto the palette and colour dialog the button opens. If I now name the buttons "backgroundColor" and "textColor", that selector stops matching and the buttons lose their colour. So I am dropping the fixed name from ColorButton's constructor and switching the selector to the type selector ColorButton. That still keeps the rule off plain QPushButtons in the palette. It relies on Qt resolving the class name through the meta-object, which probably holds since ColorButton declares a slot, but I should confirm it has Q_OBJECT. I also want to check that nothing in the palette is itself a ColorButton.

The loops over HOTKEY_ACTIONS need to follow the element type's rename to HotkeyActionRow, in display_name, _hotkey_grid and _restore_defaults. The header loses the public block and gains the private members and the _name_fields declaration. Any other code that touched the public pointers, probably only tests, needs a look, since it will stop compiling.

The tests should pin down a few things. Every name resolves to exactly one child of the expected type, with the values from settings, such as width 500, height 300 and save delay 1200. The label-buddy test still finds each field through its name. Pressing OK through the "buttons" box still applies the settings. The colour button's tooltip still shows the upper-case hex colour. Ideally one check also confirms the stylesheet still paints the button background after the selector change.